The program looks for its input workbook 电气计算.xls, and writes the sample Test.xls, in the program's own folder. That folder may not be where users keep their workbook, and it may not be writable. The input workbook and the test output should come from a folder chosen for workbooks, not from the executable's location.

At present the dialog constructor calls SetWorkbookPath with GetProgramFolder() + InputWorkbookName(). The CLoadCalcCore constructor initialises m_strWorkbook the same way. OnWrite builds the path for Test.xls from GetProgramFolder() as well. So all workbook I/O is tied to the executable's directory. I want a single folder helper, GetWorkbookFolder(), used at each of these three places. I don't want to keep patching paths by hand in the dialog, because the core's default and the dialog's override must agree. Leaving either one on the program folder would make them disagree, and the dialog's call, which runs after the CLoadCalcCore constructor, would always win.

I also need to update two comments: the header comment that says the path is initially GetProgramFolder() + "电气计算.xls", and the one in the write file that says Test.xls goes in the program folder. Test.xls should now sit beside the input workbook. I still need to check how GetWorkbookFolder resolves, in particular that it returns a trailing separator as GetProgramFolder probably does, so plain concatenation still works. I should also search for any other GetProgramFolder callers that handle workbooks. A test should pin down that a freshly built core reports GetWorkbookPath() equal to GetWorkbookFolder() + InputWorkbookName(), and that OnWrite creates Test.xls in that same folder.